Every undo record on the result table keeps a full copy of the row alert colours each time a single row is coloured, and again whenever the whole set is replaced. A scan that marks many rows therefore piles up many copies of the same map. Undo also brings back marks for the alert setting as it was then, not as it is now. Undo should stop keeping alert marks: after undo or redo, rows should be marked for the current alert setting. Each record should also report roughly how much memory it holds, so the undo history can be kept in check.

Today `ResultTable::setRowColour` calls `recorder_->noteMarks(rowColours_)` before it inserts the new colour. So every single-row colouring copies the whole `QHash<int, QRgb>` into a new `MarksSwap` step. `replaceRowColours` does the same whenever the incoming hash differs. On a long scan that marks row after row, one record fills with near-identical copies of a growing map. On undo those copies are swapped back in, so the marks shown are the ones worked out under whatever alert setting held at the time.

The marks are not primary data. They follow from the rows and the alert setting, so recording them at all is the mistake. I could record only the single entry that `setRowColour` touches. That would make the record smaller, but it would still restore stale marks if the user has changed the alert threshold since. So I am dropping mark recording completely. Both colour setters become plain setters with no recorder call. `noteMarks`, `MarksSwap` and its `swapShown` overload go away, along with the `QHash`/`QRgb` includes in the record's header. The rows then need to be re-marked after a replay for the current setting. The header comment will state that, but where the re-marking is triggered (probably the window's undo stack) still needs a look. `setTotals` keeps recording its old totals, because totals are not derived from the alert setting.

While I am in here, I am renaming the recorder hooks from `note*` to `record*`: `recordCell`, `recordAppended`, `recordRemoved`, `recordTotals`. The calls in `setCell`, `appendRows`, `deleteRows`, `deleteAllRows`, `rewriteRows`, `renumberRows` and `setTotals` all move to the new names with unchanged arguments.

The record also starts keeping a rough byte count. Each recorded cell adds the size of its old text. Removed rows add their row and cell sizes plus their positions. Appended rows count only once undo takes them out of the table. Undoing a removal subtracts those rows again, since they return to the table. The undo visitor has to capture `this` to do that bookkeeping. The count is an estimate, not an exact allocation figure, and is probably meant for capping the undo history.

One edge case: `setRowColour` still inserts for positions outside the current rows and only emits `dataChanged` when the position is in range, so nothing about that changes.

Tests should pin down four things:
- Colouring rows while recording leaves a change empty if nothing else happened.
- Undo and redo after switching the alert setting show marks for the new setting.
- Removing rows makes the byte size grow, and undoing the removal brings it back down.
- Undoing an append counts the rows taken out.